The join command's messages about frames read badly in several places. When a range is a single frame, the summary and the "stopped recording" message say things like "frames 4" instead of "frame 4". The gap message says "frames 4-7 are missing: no part holds it", where "it" does not fit a plural, and the fix it suggests is wordy. Every place that names a frame or a range of frames should use singular or plural wording correctly. The gap message should read plainly, for example "no part holds frames 4-7: record --frames 4:7 too".

Today `Frames(a, b)` returns just the numbers: "4" when both ends match, "4-7" otherwise. Each caller puts "frame " or "frames " in front of it. `FramesAre` chooses "frame " or "frames " correctly, but the other callers always write "frames ". These are the held part in `CheckPart`, the "it should hold" clause, and the "wrote …" summary in `Join`. So a one-frame part or a one-frame output comes out as "frames 4", which is wrong.

The cleanest fix is to make `Frames` own the noun. It returns "frame 4" or "frames 4-7", and every caller drops its own "frames " prefix. `FramesAre` then becomes `Frames` plus " is" or " are", with no duplicated singular/plural logic. I prefer this to adding a singular check at each call site, which is how the bug arose: the check lived in one helper and the others forgot it.

While I'm in `Frames`, I'll widen its parameters from `int32_t` to `int64_t`. Right now `FramesAre` casts its `int64_t` arguments down to `int32_t`. The held-frames call also computes `r.firstFrame + frames - 1` in 64 bits and then casts it to `int32_t`. `frames` comes from `l.samples / r.samplesPerFrame` on a file that is already known to be the wrong size, so narrowing there is pointless and could truncate. Taking `int64_t` everywhere removes the casts. Callers that pass `int32_t` record fields still widen implicitly.

The `--frames a:b` suggestion is built by hand in three places, always as `to_string(a) + ":" + to_string(b)`. I'll put that in a small `Range` helper so the colon form is written once. The `again` suffix in `CheckPart` and both gap lines in `CheckTiling` will use it. The gap lines will then read "no part holds frames 4-7: record --frames 4:7 too". That avoids the dangling "it", states the problem first, and says "too" because the other parts are already there. The trailing gap check after the loop, against `a.wholeLast`, gets the same wording as the gap found between parts, so both read the same. The overlap message ("… also in …") already uses `FramesAre` correctly. Only its helper changes underneath it.

The "wrote" line loses its hard-coded "(frames " and relies on `Frames` for the noun. A single-frame output now prints "(frame N)". The "no whole frame" branch for a part with zero whole frames stays as it is.

Tests and docs that match these strings will need updating; I still need to look at which ones do. A test should cover four things. First, a gap of one frame ("no part holds frame 5: record --frames 5:5 too"). Second, a gap of several frames, both between parts and at the end past the last part. Third, a stopped part that holds exactly one whole frame, so that "holds frame N" and "it should hold frames N-M" both appear. Fourth, a join whose output is a single frame, checking that the summary says "(frame N)". An overlap of one frame versus several is worth a check too, to confirm "is" and "are" still agree with the noun.